After one wrong PIN, a kept site's stored PIN stops being tried on tokens that do report their PIN state but do not raise CKF_USER_PIN_COUNT_LOW, so the person is asked again for no reason. Such a token's flags already say whether the next try is the last one. Only a token that reports nothing about its tries should make kept sites ask the person after a wrong PIN.

Today pagePinUse computes failedTryShown, which is true only when tries has a value and CKF_USER_PIN_COUNT_LOW is set. For a kept site it returns AskThePerson when a wrong PIN was seen and failedTryShown is false. So a token that reports its flags but never sets COUNT_LOW, for example one that reports 0, is treated like a token that reports nothing. The FINAL_TRY and LOCKED check at the top already keeps any page from spending the last try on a token that reports its state. The only case that really cannot be judged is a token with no tries value. So for kept sites I will test for a missing tries value instead of failedTryShown. The non-kept branch can test flags & CKF_USER_PIN_COUNT_LOW directly, because flags is value_or(0) and that gives the same result as before.

In the tests, the row "does not show the wrong PIN" is replaced by a row where flags are 0, a wrong PIN was seen, the site is kept, and the result is Try. The row "counted elsewhere" is dropped. The existing rows for the final try and the locked token still pin the AskThePerson result. A row for a token with no tries value, a wrong PIN seen and a kept site should still expect AskThePerson, if the test does not already cover it. The header comment describing the kept-site rule also needs to match the new behavior.